Window labels such as "main", "plumoki-reply" and the "sticky-" prefix are spelled out as literals in several places. The permission grants repeat them by hand, and the layout loader keeps its own private copy of the sticky prefix. If a label ever changes, grants and layout checks can drift silently from the windows actually built. Every place should refer to one agreed source for each label.

In the permission authority, compiled_in builds two grants. group_a covers the literals "plumoki-reply", "main" and "sticky-*", and group_b covers "sticky-*". The reply-code secret operations are granted only to "main". Meanwhile the window code defines kMainWindowLabel, kReplyWindowLabel and kStickyLabelPrefix in separate headers, and the layout file has its own kStickyPrefix. That leaves four places that all have to agree on the same strings, with nothing tying them together. I am moving those constants into one shared window_labels header and including it here.

The sticky pattern needs care. Grants match by glob, so the prefix has to become a string with "*" appended. I build that once from kStickyLabelPrefix as a std::string and reuse it in both grants. It must not get a second hand-typed "sticky-*". The other two labels drop straight into the Grant initializer list. The resulting grants should be identical to today's. A test should confirm that "main", "plumoki-reply" and a sticky-note label still receive their operations, and that only "main" can reach secret.get_reply_code, secret.set_reply_code and secret.delete_reply_code.